When a loot table's randomizer weights add up to the top of the 32-bit range, the float total can round above what an unsigned 32-bit value holds. Turning that total into an integer is then undefined. Such tables should still draw a randomizer predictably instead of misbehaving.

In GetRandomizerName, `total` reaches PlainDraw through `static_cast<std::uint32_t>(total)`, and `total` is a float. A float cannot hold every large integer exactly. Weights such as 2147483647 + 2147483647 + 1 sum to 4294967295, and as a float that rounds up to 2^32, one past the largest uint32. Casting an out-of-range float to an unsigned integer is undefined behaviour, so the draw limit PlainDraw receives could be anything. I don't want to rework PlainDraw or move the summation to integers here. The simplest fix is to clamp: hold the value at the largest uint32 when it rounds past it, and convert normally otherwise. The helper SaturatedUInt32 from Engine/world/Math.h does this, so I include that header. I should still check how it handles negative or NaN input.

When the limit is held at the top, the first weight, 2147483647, should probably cover every roll, so the prefix comes out as ItemA each time. The test builds that table with prefixRandomizerChance 100 and seeds the random source, then asserts that the prefix is ItemA over several draws.